SystemParametersInfo handles only the wheel-scroll-lines get and set. Every other action returns false. Code ported from Windows usually asks it for the desktop work area, to place or size forms so they stay clear of the taskbar. It also asks for the non-client metrics: border, scroll bar, caption and menu sizes, plus the caption, menu, status and message fonts. Today those calls fail, and callers either fall back or misbehave. Both queries should answer with the primary monitor's work area and with the classic look's metrics and fonts, so this code works unchanged.

Right now SystemParametersInfo switches on the action and handles only SPI_GETWHEELSCROLLLINES and the set counterpart. Anything else returns false. The header comment says exactly that, and it will need rewording once more actions are supported. Elsewhere, DesktopWorkArea computes the work area by itself: it asks Qt's primary screen for its available geometry and converts that QRect into a TRect. So there are two sources of truth, and test code has no way to stand in for the screens.

For SPI_GETWORKAREA I will go through the monitor layer: MonitorFromPoint at {0, 0} with MONITOR_DEFAULTTOPRIMARY, then GetMonitorInfo, copying rcWork into the TRect the caller passes. I prefer this to calling QScreen again, because the monitor layer can be overridden. A SetTestMonitors hook feeding OverrideMonitorLayout lets tests supply their own monitors, primary first. DesktopWorkArea should switch to the same path, keeping its screen-metrics fallback, so the two always agree. If value is null or GetMonitorInfo fails, the call returns 0.

For SPI_GETNONCLIENTMETRICS the header needs a NONCLIENTMETRICS struct with LOGFONT members, so it must include the Gdi header. The values come from the existing GetSystemMetrics table wherever one exists: scroll sizes, caption, small caption and menu sizes. The border width is 1. All fonts use the desktop face at 9 points (lfHeight -12, GB2312 charset). Caption and small-caption fonts are bold, and the rest are normal weight. The caller sets cbSize. I will keep whatever value it wrote rather than validate it, since the header comment says any value is accepted. I build a fresh struct, assign it, and then restore cbSize.

Tests should check several things. SPI_GETWORKAREA should return the test monitor's work area, not its full rectangle, and should follow the primary monitor when several are set. A null value should give false for both new actions. The metrics should match GetSystemMetrics even after a test changes single table entries, so they must be read on each call and never cached. cbSize should survive the call, and the caption fonts should be bold while the menu font is not. Unknown actions should still return false.